Every plug-in module (the Modbus card, the simulated Ferroxan card, the password box and the system library) carries its own copy of two pieces of plumbing. One marks the C entry points the host looks up. The other finds the directory the module was loaded from, which is where it looks for its settings, log and users files. The copies have drifted: the password box calls dladdr directly, and all four spell out GCC-only attributes. I want one shared, portable way of doing both, so that entry points, exported names and file locations behave the same in every module.

In the Modbus card file, every host-facing function is declared with MODBUSCARD_EXPORT. That macro is defined locally as extern "C" plus __attribute__((visibility("default"))). A file-local ownDirectory() takes the address of a static int anchor, passes it to kova::libraryFileContaining, and returns the parent path. The Card constructor uses it to place ModbusCard.log, and open() uses it to find ModbusCard.ini. The Ferroxan and system-library modules have the same pair under their own names. The password box does it differently: it calls dladdr on usersFile itself and falls back to a bare "PasswordBox.users" when that fails.

The need comes from duplication, not from a bug in this file. Four macros carry the same meaning under four names, and every one of them is tied to a GCC/Clang attribute. Adding a toolchain that spells exports differently would mean editing each module. The directory lookup is copied too, and the password box copy is POSIX-only. I'll put both pieces in one header, platform/ModuleExport.h, that every module includes. KOVA_MODULE_ENTRY replaces the per-module macros. kova::ownModuleDirectory() replaces the local helpers. Platform differences then live in that one header.

There is another option. I could keep each module's own helper and only swap the macro. The duplicated anchor trick is the riskier half, though, so sharing only the macro would leave the part most likely to go wrong still copied three times.

The subtle point is which module the lookup resolves to. The anchor has to live in the module that calls it, not in whatever library provides the shared code. If ownModuleDirectory ends up as an inline function with a static local in a header, every module gets its own copy only while that symbol stays hidden. With default visibility, the dynamic linker could merge the copies across modules, and each card would then read the settings of whichever module loaded first. I need to look at how the header defines it and how the modules are built before I trust it. The password box also loses its explicit bare-filename fallback. Whatever the shared helper does when the lookup fails becomes its behaviour now, so that needs a look too.

In this file the behaviour should otherwise stay exactly as it is. The names, signatures and bodies of ExtOpen through ExtOutPutDig are unchanged. ExtStop and ExtRelease still both close the card and return 0, and ExtGetVersion still returns the same string. The constructor still warms the GBK codec, in its body, once the log member has been initialised. The TESVAR_RESERVED_ENTRY macro in the system library has to switch to the new spelling as well, or its reserved stubs would no longer compile once TESVAR_EXPORT is gone. The include of platform/DynamicLibrary.h may no longer be needed here once the local helper is gone, but I'll leave it until I've checked what else in the file uses it.

A test should load each built module and resolve its entry points by their plain, unmangled names: ExtOpen, ExtGetVersion, GetTesvar, and the reserved stubs. It should call ExtGetVersion and compare the returned string. It should also place a ModbusCard.ini next to the module, run with a different working directory, and confirm that the settings are picked up from the module's own directory and that the log appears there. A companion check with two different modules loaded in one process would show whether each one still finds its own directory.